The arpeggiator declares its pins with bare numbers, 0 to 4, and the only record of what each number means is a comment at the top of the file. Nothing ties those numbers to the module's published pin layout, so a renumbering or a mistaken comment would go unnoticed. The pins should be referred to by name, from a single shared source that the other NoteTools modules and the tests also use.

Today the Arpeggiator constructor calls declarePin with 0 for clockIn_, 1 for mode_, 2 for octaveRange_, 3 for midiIn_ and 4 for midiOut_. The header comment ("Pins: 0 ClockIn (audio); 1 Mode, 2 OctaveRange (int); 3 MidiIn; 4 MidiOut") is the only thing explaining them. The sibling modules are moving to a shared NoteTools_pins.h with a namespace per module ID. So I'll include that header, alias pins::QVMIDIARPEGGIATOR as pin inside the anonymous namespace, and declare each pin by name. The comment then describes nothing that the code doesn't already say, so it goes. I'd rather not add a file-local enum. The retrigger file had one and is dropping it, because a local enum just copies the numbers again instead of sharing them with the tests.

The shared header's values for this module still need a look to confirm they match the old order. There is a name clash to check as well: the file has its own Mode enum, and the new alias is also called pin, so pin::Mode must resolve to the header's constant and not the local enum. The arpeggiator has no pin runs to loop over, so it needs no static_assert the way the multi-trigger and munger modules do. Behaviour should not change, and the existing arpeggiator tests, switched over to the pin names, should pass unchanged.